Several timetable test fixtures each carry their own copy of the helper that reads a trip's stop cells as one "|"-joined string, and some also copy the helper that writes such a string back. The copies should be shared, so the format stays identical everywhere and fixes land once.

In this grid test fixture, trip(t) walks the rows of cells() from TimeTableModel::FirstStopRow to rowCount() in column t + 1. It collects each cell and joins them with "|". The timetable I/O and edit-model fixtures hold the same loop, and they pair it with a setTrip that splits on "|" and puts each piece into stop i + 1. These copies can drift. I'm moving the read and the write into one shared timetable-cells helper that takes the StringGrid. Each fixture's trip() and setTrip() then become one-line forwards. I'm keeping the fixtures' own names so the existing test bodies don't change.

The shared versions must keep the exact behaviour. The read starts at FirstStopRow, not row 0, and the column is offset by one. On the write side, a string with fewer pieces than stops leaves the later cells alone. This grid fixture only needs the read, so it gains the include and a one-line trip() forward, with no setTrip(). The existing assertions in all three fixtures should pass unchanged, and that pins the behaviour down.